The benchmarks and tests rebuild the startup model and the draw cycle by hand, each with its own copy of the call sequence. The full-cycle benchmark therefore times something narrower than the draw button, with no box or net edge tracing. They should all run the program's own sequences.

In the benchmark file, SphereModel lays out ticks (11, 6), builds the sphere net and calls FijaFunciones by hand. FullCycle runs SetKnots, RenderSurface, AntialiasShadeMap and ShadeToBitmap on each pass. Neither traces the box or net edges, so the "full" number leaves out work the draw button really does. The same hand-made sequences are copied into the tracing golden test, the surface file test and the render test support. Each copy can drift from the application without anyone noticing. I use the shared StartupModel and DrawWhole entry points from interact/DrawingCycle.h, so every caller runs the code the program runs. I avoid a benchmark-local helper, because it would just be one more copy.

The other call sites move at the same time. The support helper's DrawCycle calls RenderPicture, and its StartupModel has to call ::StartupModel so it doesn't recurse into itself. FullCycle keeps DoNotOptimize on shadeMap[208][208]. The golden tracing test now checks that DrawWhole returns Complete and still matches the reference sections, which pins down the traced cycle. I still need to check whether DrawWhole sets the knots itself. The golden test's old setup called SetKnots before rendering, which suggests it probably does.